In the HTML export of a worked solution, Ruffini's table currently shows each entry as pre-written text that is passed through the formula renderer, and the LaTeX export does the same. Every number in the table, including the root, coefficients, products and sums (with the boxed remainder), should be rendered as a proper maths number in each format, so that fractions and negative values look the same as they do elsewhere in the exported solution. Plain text should keep showing the usual written form.

Today TabelaRuffini holds strings. Preencher writes each rational with algebra::EscreverRacional. It also keeps a separate vector of Racional for the sums, wrapped in a private Tabela struct, because the quotient and the remainder are needed as numbers. The HTML exporter then passes each string through FórmulaEmHtml in CélulaHtml, including the empty corner cells. Because of this, the exporters only ever see the plain-text spelling of a number and must reparse it as a formula, instead of rendering the number directly.

I'm changing TabelaRuffini to hold algebra::Racional for the root and for every row, and each export will write them its own way. In HTML I'm splitting the cell writer in two. Célula takes finished HTML, and the empty cells use it. One CélulaHtml overload keeps the formula path. The other takes a Racional and renders it with algebra::ExpressãoEmHtml(algebra::Número(...)), which needs the algebra/expressao.h include. The remainder cell keeps its vx-resto class and the root keeps vx-raiz. The LaTeX exporter gets a matching NúmeroEmLaTeX. The plain-text exporter builds its grid rows with EscreverRacional, so its output should stay as before. On the solver side, Preencher can return TabelaRuffini directly, and the Tabela wrapper goes away. TabelaDeRuffini and ResolverRuffini must copy the sums without the last one to get the quotient, instead of popping from the table, because the table itself goes into the document unchanged.

Tests should check that a table with a negative fractional root and fractional products comes out as proper fractions in HTML and LaTeX. They should check that the last sum is still the remainder, marked vx-resto or boxed. They should check that the plain-text table is unchanged. Finally, they should check that the quotient returned by TabelaDeRuffini still excludes the remainder.